A text field re-lays out its whole text for every caret move, tap and frame. It also builds the secure-entry bullets by walking one character at a time. Long text is slow and large. The text should be laid out once per change and then reused for caret moves and drawing.

Today TextField::displayText builds a string up to a given offset on each call. In secure mode it appends a bullet per character by stepping with nextBoundary from position 0. That runs for caret moves and drawing alike, so a 20000-character field does repeated linear work. I want the field to build its shown string and a position-to-byte map once, in a layOutText cached behind a _laidOut flag. The flag is cleared by a textChanged step that setText, applyEdit, clear, setFont and setSecureTextEntry call in place of selectionChanged. Secure mode needs every character start in order, and calling nextBoundary repeatedly likely re-reads the text each time. So I am adding characterStarts to the model. It returns the starts read in one pass, and an empty vector when the text is empty.

The implementation is in another file. It walks one character-break iterator from ubrk_first, keeps only boundaries below length(), and falls back to a nextBoundary loop when no iterator is available. Tests should check that the starts for the accent-and-flag sample are {0, 1, 3, 7} and that a default model gives an empty vector. At field level, a test should check that caret moves and redraws do not lay the text out again.